The thumbnail list view behaves like a folder window in most ways, but it still lacks three things users expect from one. Right-clicking selected items shows no shell context menu. The usual clipboard and shell keys on a selection do nothing beyond select-all and invert-selection. Files cannot be dragged out of the list, and nothing can be dropped onto it. The row under a drag should be highlighted reliably, including under Wine. Hosts that supply their own popup, or that refuse drops, must be able to turn these features off.

Today `TImgListView` answers `LVN_COLUMNCLICK` and label edits in `Notified`, and it handles scroll and key messages in `WndProc`. `KeyDown` handles only Ctrl+A and Ctrl+I. Nothing reacts to `WM_CONTEXTMENU`, to `LVN_BEGINDRAG`, or to a drag entering the window. The header already has a `dropHighlight_` member that `PaintCell` ORs into its "marked" test, but nothing here ever sets it. `DisplayInfo` zeroes the requested state and fills in only the overlay mask.

I want the shell menu, the keys and drag-and-drop kept out of the view file. The drag side becomes a `TImgDragDrop` object owned through a `unique_ptr` and built in the initializer list with a reference to the view. The menu side becomes a `TImgListViewPopupMenu` member, with the rest of the work in a separate source file. The view only routes messages to them.

`WndProc` first offers every message to `popupMenu_.MenuMessage`, probably so that the menu-drawing and submenu messages reach the shell's context-menu handlers while the popup is open. `WM_CONTEXTMENU` opens `ContextPopup(lParam)` only when something is selected; otherwise it falls through to default handling. I still need to confirm that `ContextPopup` copes with the keyboard-invoked position. Any key that `KeyDown` does not claim goes to `ShellKey`. `LVN_BEGINDRAG` and `LVN_BEGINRDRAG` start a drag and tell it which button began it. The button-down, button-up and mouse-move messages are passed to the drag object but still fall through to the list view, so selection and its own drag detection keep working.

For the drop highlight I considered keeping `dropHighlight_` in the view and having the drag code set it. I also considered calling `ListView_SetItemState` with `LVIS_DROPHILITED`. The existing `PaintCell` comment rules out trusting the list view's own bit, because under Wine it comes back set on rows nobody highlighted. Instead I make `LVIS_DROPHILITED` a callback state with `ListView_SetCallbackMask`, so the list view asks `DisplayInfo` for it. `DisplayInfo` already clears the state, so it then sets the bit only on the row that `dragDrop_->Highlighted()` reports. `PaintCell` asks the same object, and `dropHighlight_` goes away. The comment in `DisplayInfo` needs to say that the drop highlight may now come back too. There is a subtle point: the early return for busy or out-of-range rows happens before the bit is set, so those rows come back with no highlight, which is correct.

Registration as a drop target depends on `DefaultExec`'s drop-target setting. `Setup` hooks `defaultExec_.OnChange` to `UpdateRegistration` and registers once. I should check that nothing else assigns that `OnChange` and gets silently replaced. Registration is tied to the window handle, so `WM_DESTROY` revokes it. The destructor resets `dragDrop_` first, before the watcher and the thread queue stop, so no drop callback can reach a half-torn-down view. The header also needs the new public pieces: `ShellCommand`, `ShellSelection`, `AddFiles`, the file drag events, and the `ImgPopupMenu()` accessor. `TForm1`, which has its own popup, disables the shell menu through that accessor alongside its existing `SetDropTarget(false)`. The COM pointer helper moves into a shared header so the new files can use it.

Tests should pin down several things. The drop-highlight bit appears only on the row the drag object names and never on any other row. A context-menu message with an empty selection reaches default handling. Disabling the popup or the drop target stops the menu and the registration. Toggling the drop-target setting after `Setup` re-registers. Destroying the view while registered does not crash.